When several logs are merged into maps, the WiGLE rows are copied into their file only after all sightings have been gathered into the table. The copy takes about as long as the gathering, so finishing is slow. Unfiltered rows should be written alongside the gathering.

Today `MapFileSet::Write` does everything in one pass. It writes the KML and GPX, copies each spooled WiGLE row file through the private `CopyRows`, and then writes the access-point table. Every read failure, from GPX track spools and from WiGLE row spools alike, lands in the single `read_failure_` string. If the merge is to hand the WiGLE copy to a spare thread while the sightings are gathered on the calling thread, two things get in the way. The copy cannot be called on its own, and it writes the same `read_failure_` that the main thread writes too.

So I am exposing a public `CopyRows(table, rows)` that returns early when no WiGLE file is asked for. `Write` calls the same function. `Copy` takes the failure string to fill, and the row spools report into a separate `rows_failure_`. That way each thread writes only its own string. `Open` has to clear it, `Finish` has to refuse when it is set, and `FailureDetail` has to report it after `read_failure_`.

When `ofTableOnly` is set, the rows still need the finished table, so that path has to stay on the main thread. The merge code should probably post the copy only when the filters are inactive, and it must wait for the future on every way out.

Tests should pin down two things. A broken row spool must fail `Finish` with its own detail. Unfiltered output must be byte-identical whether or not a spare thread is used.